Port settings today bake the QK_PORT_MAP shift into the stored default, so a defaulted port and an explicitly configured port behave differently. The registry setting, the start option, the serving message and the error texts can disagree about which port is actually bound. Settings should hold the unmapped configured value. The shift should be applied once, at the point of binding and reporting, so every message names the port really opened.

Right now LoadServiceSettings falls back to qk::MapPort(kDefaultQueryPort) and qk::MapPort(kDefaultRegistryPort) when the registry value is missing or invalid. ParseStartArguments likewise maps the fallback only for port options, so the value in ServiceSettings is sometimes mapped and sometimes not. The comment there calls this intentional: a port given on the command line "is used as given". Initialize then passes settings.registry_port and settings.query_port straight to SetPort. Mixing mapped and raw values in one field makes the settings hard to reason about. I'd rather keep settings purely as configured and map once where the socket is bound.

So this file drops the MapPort calls and the port_map.h include and stores the plain defaults. The other files pick up a BoundPort helper around SetPort, and ServingLine and ExitLines use it too, so messages show the real port. CSysParam gets the same treatment for DefRfPort and DefNIPort. One consequence is that an explicitly given port now also goes through the mapping, and I should check that this is acceptable. A test should check that a missing registry value stores the raw default and that the bound port equals MapPort of the configured value.